Preparing iPod artwork is slower than it should be. Every song's source file is checked for existence before its picture is read, so each file is looked up twice. A song already known to hold no picture, whose source is missing, still gets its copy on the iPod opened and searched. Each song should need one look at most, and such songs none.

Today the loop in Prepare first tests whether the source path is empty or missing. If either holds, it switches to the song's copy on the iPod and forces embedded to true. Only then does it call SongPicture::FindEmbedded, and it falls back to the folder image when that finds nothing. So an existing source costs an existence check plus the read. A song marked as not embedded whose source is gone gets its iPod copy opened anyway.

I'll try FindEmbedded on the source first, but only when the path is non-empty and from.embedded is set. If it finds a picture, that one read answers both questions. Only when it fails do I check existence, to tell "file gone" from "no picture". Only a missing or empty source moves to the iPod copy. For a song marked as not embedded there is no read and no existence check. It goes straight to its folder's image, read once a folder. With an empty source the iPod copy still decides. With a missing source, the folder is now taken from the original path rather than from the iPod copy. I should confirm how the folder-image lookup behaves when that folder no longer exists.

A test should cover four cases. An embedded song whose file exists takes its own picture, and its iPod copy is never opened. An embedded song with a missing file reads the iPod copy. A song marked as not embedded never has its file opened and gets the folder image. A song with an empty source still reads the iPod copy.